Several test helpers each walk a part's step words to find the chips: lanes 1 to 4 within the song's bars. The replay-storing code has its own copy of this loop. The copies can drift apart. One shared definition of "the chip steps of a part" is wanted, so every script and test agrees on which steps hold chips.

In StoreReplay I loop over parts[0].StepWords and stop at the shorter of the vector size and song.Bars * kStepsPerBar. For each step whose lane is 1 to 4, I push a ScriptedPress at StepToTime of that step. TourEvents, ChipTaps and the training test's ChipsInBars each repeat the same scan, with small differences in types and bounds. ChipsInBars, for instance, hardcodes 16 and takes a bar range. I am moving the scan into one helper next to ChipTaps that returns the chip step indices as int32_t. Each caller then only maps those steps to what it needs.

In this file the press list should come out the same as before. The lane still comes from StepWords at each returned step, the time from StepToTime, and the middle field stays 0. The bound is still the minimum of the vector size and the bars limit. Because the helper has already filtered for lanes 1 to 4, I can read StepWords at the step directly without checking again. A replay test should check that the number of presses and their lanes do not change.